The explorer-style buttons can never take the keyboard focus, so people who work by keyboard or with a screen reader cannot reach their commands at all. Make these buttons reachable with Tab, show clearly which one has the focus, and let Space or Enter press the focused one. A mouse click should still leave the focus where it was. Screen readers should hear when a caption changes.

Today TExplorerButton sets Qt::NoFocus in its constructor. It paints no background of its own and raises clicked() only from the mouse, from its accelerator letter, or through click() for the default and cancel buttons. A keyboard user therefore skips right over it. I will switch the policy to Qt::TabFocus rather than StrongFocus, so a click does not pull the focus away from the field being edited.

keyPressEvent handles plain Space, Return and keypad Enter, masking out KeypadModifier. It does not call click(). It calls the same path as the accelerator, accelerate(), so a button with a drop-down menu opens that menu and the pressed look appears. I will also expose this as a public press(). Auto-repeat is accepted but ignored, so holding a key down does not fire the button over and over. Any other key goes on to QWidget. Focus in and focus out invalidate the cached image. The focus cue is a dotted rectangle in fontColor_, drawn over the cached image inside the bevel, so the hot and pressed looks stay as they were. setCaption should announce NameChanged. TGraphicPanel gets the same keyboard handling for the report's colour panel. Tests should pin down that Tab reaches the button and a click does not, that Space and Enter emit clicked() once, that they open the menu on a menu button, and that a key held with a modifier is passed on.